The validator for number input runs a regular-expression match on every validation, even when the text is only digits, which is the common case. This costs time on every keystroke. Plain digit input should skip that work, and grouped-number handling should behave exactly as before.

Right now the validator trims the input, clamps the cursor, and then always runs groupedNumber().match(text). Only when that matches does it walk the text backwards and handle the non-digit characters, which are the separators. For text made only of digits and minus signs that walk would skip every character anyway. So the regex run is wasted in the usual case, and it happens on each edit.

I'll add a cheap pre-check with std::any_of that looks for any character that is neither a digit nor u'-', and run the pattern only when one is found. The check uses the same condition the loop uses to skip characters, so any text that could produce separator work still reaches the regex. I'm guarding the call instead of rewriting the pattern, which keeps the grouping rules in one place. Empty text fails the check cleanly.

The check needs the <algorithm> include. Tests should pin down that plain digits, negatives and grouped numbers give the same validation result and cursor position as before.